Error messages from the Ogg/Vorbis loading code are written straight to stderr with fprintf. When several threads report errors at once, their lines can interleave and become unreadable. Every diagnostic should go through one shared reporting path, so each message comes out as a whole line.

Right now extractXmlDescFromOgg reports an fopen failure, and qlxVorbis_load reports a missing track, by calling fprintf(stderr, ...) directly. Nothing keeps another thread's output from landing in the middle of these messages. The shared kError helper now exists in the errors module. It takes the stderr stream lock with flockfile, formats the message with vfprintf, and adds a newline if the format lacks one. I switch both call sites to kError with the same format strings and arguments. Both formats already end in '\n', so the output stays the same. I keep the path ? path : "(null)" guard as it is.

I could have wrapped each fprintf in its own lock at the call site. Routing everything through one function keeps the locking and line ending in a single place. Other files are making the same move. This file probably needs the KErrors.h include if it does not already have it, so I'll check. A test should capture stderr when a missing file is opened and assert that the message is emitted intact. A threaded test could also check that lines from several threads do not interleave.